When a mailing loses the connection after a message has gone out but before the server answers, the log records the row with a "not sent" status byte plus a note saying the outcome is unknown. The log tree shows that row with the grey "not sent" dot and hides it along with rows that were never handed over, so the user is told it was not delivered when it may have been. The log browser should show such rows as their own outcome: always visible, with a distinct dot and tooltip, a reason in the header pane, and "unknown" as a status to search for.

The tree today takes each leaf's look from the status byte alone: 0 is not sent, 1 sent, 2 failed. A row whose send ended without a reply is written with the not-sent byte and a separate note in the record carrying the reason. Because nothing reads that note, the row gets the grey dot, the "Status: not sent" tooltip, and is hidden until "Show not sent" is on. The command-line side has the same weakness: its own status word helper maps the byte straight to a word. The cause is the same in both places, so I want a single notion of a row's outcome, derived from the status byte and the record's notes together, that the tree model, the header pane, the search, the CSV export and the CLI all use.

I could add a fourth value to the status byte, but that would change what is written to disk and break reading older logs. The note is already stored next to the failure replies, so I read both through one record-notes reader and let a shared status word, living with the mailing preview code, return "unknown" when the byte says not sent and the row has a note. The CLI then drops its private switch and uses that helper, and its JSON gains an "outcome" field, because "status" alone would still say 0.

For the tree I need a new image, an orange dot, as UNKNOWN_BUTTON. The view relies on uniform row heights, so the new image must be the same size as GRAY_BUTTON while looking different; the test compares the sizes and the pixels. Filtering must treat unknown rows like sent ones: no filter hides them, since hiding a row that may have reached someone is exactly the misleading part. "Show not sent" still reveals truly unsent rows with the grey dot.

The header pane already adds a "Failed" line with the server's reply for failed rows. For an unknown row it adds a bold "Outcome unknown" label and the recorded reason, after the mailing's fields. The test also pins those fields, From, Reply-To, Attachment column and Unsubscribe, with the ampersand in the unsubscribe link escaped, so the header builder probably has to take them from a shared mailing-fields reader too, as the CLI does. The plain text in the message pane must carry "Outcome unknown: " and the reason as well. The status topic in search gains "unknown" as its fourth item, after "not sent".

Edge cases: the reason is only meaningful on a not-sent byte, so a note on a sent or failed row should be ignored; the note is indexed by data row, so the index offset matches how failure replies are looked up. Rows without any note keep their current appearance, and the CSV export writes "unknown" with the reason in the Reply column.

The new GUI test should build a mailing of three rows, one sent, one with an unknown note, one never handed over, with the extra header fields set, and check the shown tree before and after "Show not sent", the tooltip and full header HTML for each leaf, the message pane text, and the image sizes. The existing status-topic test needs its count raised to four and the new item text checked.